Some movies place code inside unrecognised tags just ahead of a DoAction or PlaceObject tag and branch backwards into it. Today the loader keeps only the action tag's own bytes, so those backward branches point at nothing and the scripts misbehave. The stored actions should keep those preceding bytes and still say where the real actions begin. The existing timeline tests must still describe what loading keeps.

Today a DoAction's code and a placement's clipActions are a shared vector holding only bytes from within the tag body. A branch with a negative offset that reaches before the first action byte has nowhere to land. I am replacing that shared vector with an ActionBytes value: one contiguous buffer plus a start index, with actions() giving the span from start. Keeping one buffer lets backward branch targets index naturally. Storing the lead as a separate piece would make every branch lookup stitch two ranges together. The loader only keeps a lead when unknown tags run directly before the action tag. When there is none, shareActions stores the bytes with start at zero, so plain movies see the same actions as before.

This test file has to follow the type change. The PlaceObject2 test now compares clipActions->bytes to the six expected bytes, because nothing came before that tag. The DoAction test compares actions() with the expected bytecode, including the trailing zero, by size and with std::ranges::equal. The clamped-length test checks that actions() still holds the 2 bytes that remained. A further test should probably pin the lead case itself: unknown tags before a DoAction end up in bytes, start points past them, and actions() is unchanged. The clip event parsing, which now reads from start and hands back an entry offset, also needs a look.